Every forwarding coroutine in this file (depth updates, trades, volume and VWAP, contract info, depth status, and both LULD band forwarders) carries its own copy of the same receive loop: await the next record, stop when the channel ends, then act on it. Only the per-record work differs, yet each copy repeats the loop and the end-of-channel check. Fold the shared loop into one place so each forwarder states only what it does with a record. Behaviour must stay exactly the same, and the code must still build correctly with g++ 12.

Right now each forwarder, such as forward_depth_updates, forward_trades, forward_volume_vwap, forward_contract_info, forward_depth_status, forward_relay_luld_bands and forward_luld_bands, has the same `for (;;)` body. It does `co_await x.receive()`, breaks on an empty optional, and then dereferences the optional to do some work. That work might be applying to the OrderBook under its mutex, pushing a price and a trade under two separate locks, storing values with `store`, or calling `store_bands`. The loop is identical everywhere. Only the body changes, and the body is where the interesting logic lives.

My plan is a small coroutine template in the anonymous namespace, next to `store_bands`. It takes the Receiver by reference plus a callable, loops on `receive()`, returns when the record comes back empty, and otherwise hands the callable the moved-out value. Each forwarder then becomes a lambda plus one `co_await` on the helper. The lambdas capture by reference. That is fine because the helper is awaited directly inside the forwarder's own frame, so the captured parameters (the SharedCells and the SharedFlag) live in that frame for the whole call.

There is one catch. I want to pass the callable by value, or simply pass the lambda inline as a temporary. But g++ 12 mishandles a temporary passed by value to a coroutine, and that kind of bug is easy to miss at review time. So the helper takes `Use&`, and every forwarder binds its lambda to a named local before awaiting. A comment on the helper must explain why, so nobody "simplifies" it back to an inline lambda. Another option is to make each forwarder's loop smaller without a helper, but that keeps seven copies of the end-of-channel check. A generic range or iterator adapter over Receiver would be heavier than this code needs.

I need to check the edge cases. forward_contract_info receives `std::optional<ContractInfo>`, so the record is an optional of an optional. The outer empty case still means the channel ended, and the helper handles it. The lambda gets the inner optional and stores it only when it is engaged, which matches the old `if (*info)`. In forward_relay_luld_bands the code after the loop, which resets `luld_connected` when `connected` is false, must still run once the channel ends. The old loop used `break`, and now the helper's `co_return` brings control back to the same point, so that is kept. In forward_trades the price is read before the trade is moved into `trades`, and the two lock scopes stay separate, in the same order.

Lambdas take rvalue references (`DepthUpdate&&` and so on). The helper calls `use(std::move(*record))`, so every move the old code did through `*update` or `*trade` is kept. For LuldBands, `store_bands` takes a const reference, so passing the named rvalue reference is fine.

Nothing outside this file needs to change for this, since the forwarders' signatures stay the same. Receiver is separately getting its queue-draining logic shared between `receive` and `try_receive`, but that does not affect how I call `receive()` here. For tests, I would pin each forwarder's behaviour. Records sent in order should reach the target cell in that order. Closing the sender should make the forwarder finish. forward_contract_info should skip empty inner optionals. forward_relay_luld_bands should set `luld_connected` on the first band and clear it at the end only when `connected` is false. Building with g++ 12 in CI should also be part of the check.